Saving and restoring the user's settings (for a style, or as a backup before the dialog edits them) is fragile today. The copy routine drags run state such as dialog visibility, preview step, tile size and preview geometry along with the real settings. It also has to juggle each light's preview cache pointers by hand so that buffers are not freed twice. A plain copy of a light is unsafe because it carries buffers and a back-pointer. The settings a style holds should be an ordinary value: copying them makes a backup, and assigning one back restores it. Restoring should leave run state alone and mark every preview cache stale.

Right now LM_globals is one flat class that mixes settings, run state and work areas. Every preview cache is a raw pointer paired with a separate hot flag, and the helper templates allocateCache and disposeCache manage them. Each LM_light_UI also owns its own diffuse and specular cache buffers and holds an owner pointer back to the globals, so that its InvalidateCaches can spoil the sums. Because of that, CopySettingsFrom cannot just assign lights. It saves each destination light's buffers, copies the light, restores the owner and the buffers, and clears the hot flags. Along the way it also copies showDialog, previewStep, tileSize, previewCenter and more, which are not settings at all.

The root problem is that the lights carry resources. I plan to take the caches out of the lights completely. The globals will keep an array of per-light cache pairs that runs parallel to lights, indexed by slot, and each cache becomes a small object that knows its buffer and its hot state. After that, the fields a style holds can move into a base class with value semantics: ambient colour, material, gloss, exposure, ambient brightness, the light list, bump amplitude, white-is-high, bump channel and style index. A backup is then just a copy of that base, and restoring is an assignment to the base followed by InvalidateCaches. I considered patching CopySettingsFrom to copy fewer fields, but that keeps the hand-maintained list and the pointer juggling, which is exactly what breaks.

With the buffers moved, everything that spoke to a light's caches has to change. Default, CreateNewLight and CopyNewLight will call a globals-side LightChanged, which finds the light's slot by pointer arithmetic against lights. It invalidates that slot's caches and both sum caches. ConvertToParameters has to write the slot number, counted from 1, into each converted light's diffuseCache and specularCache fields, or 0 when the buffer is unused, together with the hot flags. ResolveLightCursors then reads the buffers back out of the slot array. AllocateCaches will skip lights that are not on, since before this the light itself refused to allocate when off. DeleteCurrentLight frees the deleted slot's caches, and as lights shift down it swaps the cache pairs along with them, so the freed pair ends up in the slot that falls out of use and no buffer is lost or shared. Read can drop its per-light frees and invalidations, because it calls FreeCaches at the end anyway. That only holds if Free also clears the hot state, so I need to check it.

There are a few details to watch. Sizes now follow element types, so baseCache, which holds unsigned char, must be asked for three bytes per sample, four samples per pixel when textured, to keep the old byte count. bumpAmplitude, whiteIsHigh and bumpChannel become protected members of the base, so the constructor can no longer initialise them in its initialiser list. A shared DefaultSurface will set the surface fields, and the constructor and Default will both call it. The explicit destructor goes away. That assumes the cache type frees its own buffer on destruction, which I need to confirm.

Callers elsewhere that used the old hot-flag accessors on the globals or on lights, or CopySettingsFrom itself, need updating. Anything that wrote bumpChannel directly has to go through SetBumpChannel now. The header also needs to include the new cache type.

The tests should pin down several things. A backup taken from the globals and assigned back restores the settings and lights, does not touch run state, and leaves the caches cold. Only lights that are on get caches. Changing a light spoils that light's caches and both sums. Deleting a light moves caches along with their lights. The parameter block's slot numbers resolve back to the right buffers.